Reading a whole file currently goes quietly wrong if the file changes during the read. A file that shrinks comes back truncated. A file that grows or is overwritten mixes bytes from different versions. Such a read should fail with a clear, Japanese-described error that names the file, instead of returning bytes that belong to no single version.

At the moment ReadFileBytes loops until it has Size() bytes. If a read returns 0, it treats that as "the file shrank meanwhile", breaks out, and resizes the buffer down to what it got. The platform FileReader::Read returns 0 at an early end, and neither layer notices growth or an in-place overwrite. So callers can silently get a short or mixed buffer.

I'll put detection inside FileReader rather than in ReadFileBytes, so every caller is covered. An early end of file becomes a ChangedWhileRead error on both platforms. For growth and overwrites, I'll record a stamp (size plus modification time) when the file is opened. I'll compare it once, when the final piece reaches Size(), and also if Read is called after that point. Checking on the last piece matters because a caller that stops at Size() without asking for another 0 is still covered. CheckUnchanged guards itself with checked_ so the comparison runs only once.

With that in place, ReadFileBytes can simply loop until Read returns 0 and drop the shrink-and-resize. The new failure also needs Japanese text. A test should cover truncation, growth, and overwrite mid-read, and check the exact message with the path.